The "someone else changed this" prompts for a card's picture, the database design and the Jotter notes are each written out separately. Their wording and buttons can drift apart. The three should ask the same question in the same words, with Enter always keeping the other pupil's work.

Right now, when a drop on a card finds that `folder_.pictureChangedSinceRead(card)` is true, `TableView::Grid_OLEDragDrop` builds its own Yes/No message box. It uses its own title and text and `MsgButtons::YesNoKeepTheirs`. Anything other than Yes reloads all cards, refills the grid and returns. The design check in `DesignCards` and the notes check in `reportForm::mayReplaceNotes` carry almost the same text with the nouns swapped. Each copy could be edited on its own and fall out of step. I'll move the wording into one shared helper in a new `controls/theirwork.h`. It takes the kind of work and an optional phrase saying when that work was read. The picture case then asks whether to keep mine over theirs "since it was shown here".

I considered keeping the message text inline and sharing only a format string. That still leaves the title, icon and button set copied at each call site, so one helper that owns all of them is better. The notes case also has an "unread" variant, and that needs its own helper. Here the drop path still bails out unless the answer is keep-mine, exactly as before. A test should check that declining, or pressing Enter, reloads the cards and leaves the dropped file unsaved. It should also check that the shared text names a picture and includes the "since it was shown here" phrase.